The real-time register dump benchmark fails on a loaded or slow machine even when the program is doing nothing wrong. It requires the median dump to come at most 3 % over the waits it is made of. But every wait can end late because the operating system woke the thread late, and that lateness lands in the measured wall time. The check should forgive that scheduler lateness and still catch real overhead in the dump and link code. It should also stay consistent with the other real-time benchmarks.

Today the benchmark times each of at least 3 dumps with NowMs and records how much of that time the program itself spent waiting, through bench::WaitsMade::Ms. It then asks Verdict::OverWaits whether the median wall time is within 3 % of those waits. What the waits cannot account for is how late the thread was woken after each wait expired. On a busy machine that delay can easily pass 3 % across 100 transactions, so the bound trips on scheduling noise instead of on the program's own cost.

WaitsMade already reports the accumulated lateness through LateMs. I'll snapshot it next to w0 at the start of each run, and after a successful dump push the difference into a new late vector, parallel to wall and waits. Then OverWaits gets late as an extra argument so it can subtract it. I prefer this to widening the 3 % margin: a wider margin would hide real regressions on quiet machines and still fail on very busy ones. The vectors have to stay aligned, so late is pushed only on the success path, right beside waits; failed dumps skip all three.

The same OverWaits signature change has to reach every other caller: the link transaction, wireless, polling cycle and serial programming benches. The header comment should say the lateness is deducted. The waits-per-dump bound against floorMs * 1.05 stays as it is. It is worth checking that OverWaits never lets the deducted lateness push the allowance below the waits themselves.